The tests for input-layout matching and transform constants are more verbose than they need to be. The binding check compares one field at a time, so a failure reports a single mismatched number instead of the whole mapping. The projection is assembled entry by entry. I want these assertions tightened and easier to read, so that a failure shows the full picture, without weakening what the tests prove.

In the MatchInputLayout test, each of the two bindings is checked on its own. I first assert that bindings.size() is 2, then compare location and element for index 0 and index 1. If the order or an element index is wrong, gtest reports each mismatched field on its own and carries on. I plan to collect each InputBinding into a vector of (location, element) pairs and compare it in one EXPECT_EQ against {{7, 4}, {2, 0}}. That still covers the count and the order, because both vectors must match exactly. A failure then prints both full mappings. A separate size assertion becomes redundant, since a length mismatch already fails the comparison. Sorting the pairs would be wrong here: the order follows the shader inputs, with TEXCOORD first, and that order is part of what the test pins down.

In TransformConstants, the projection is currently an identity matrix with m[2][3] set to 1 and m[3][3] set to 0. I want to build it as Transpose(Affine()) instead, probably reusing a matrix helper the test file already has. That gives the projection more non-trivial entries, so a wrong or missing transpose shows up in more places. I still need to check whether the test's expected values are derived from in.projection or written out as literals; literals would have to be updated. The NaN payload check on the custom values is unaffected.